The tidal atlas and stream windows offer a start-time choice to open at the passage plan's departure, but that choice has no effect: the windows open at the current time. Users planning a passage want tides shown from when they actually leave.

Today MakeTidalModule only builds CTidalWindows from the settings home and the program folder. The tidal module has no way to reach the plan module. Its start-time logic honours only method 2, a fixed local time turned into UTC, and otherwise falls back to now. So method 1, start from the plan's departure, behaves like "now". The tidal code should not depend on the plan module directly. I will give CTidalWindows a callback and wire it here in the frame factory, where FindModule can look up routes::CPlanModule at call time. Looking it up at call time matters because the plan may not exist yet when the tidal module is built, and its departure changes afterwards.

For the departure itself, a calculated, non-empty plan gives the first leg's utc. An uncalculated plan in PlanMode::DepartAt gives planUtc. In any other case, such as arrive-at mode or a missing module, the callback returns nullopt so the caller falls back to now. The lambda captures the frame by reference, which relies on the frame outliving the module. That probably holds, but I should confirm it. Tests should cover each of these branches and the fallback.